The test CallsFromAWorkerTakeEffectBeforeTheyReturn sets the match-progress timer to a short period. If that timer ticks during the test, it runs the matching stage's handler, which needs workflow state the test never sets up. The test should stay free of such ticks so it passes reliably.

The test calls SetTimerPeriod(Control::matchProgressTimer, 50) from a worker and then reads window_->matchProgressTimer->isActive() to check that the call took effect before it returned. What the test wants to know is that the timer was started. It does not want the timer to fire. But with a 50 ms period, any run that keeps the event loop going past that point lets a tick through. The tick runs the matching stage's handler, and that handler depends on workflow state the test does not create. So the outcome depends on timing.

I could set up the workflow state, or stop the timer right after the check. Setting up state pulls unrelated machinery into a test about call ordering. Stopping the timer still leaves the window between start and stop. The simplest fix is a period that no run of this test reaches, 600000 ms. isActive() still proves the call took effect. I'll add a comment saying why the number is so large.